When the disk fills almost at once during the station save, with only about 100 bytes of room, the very first write, the program settings template QSLSET.qsl, already fails. That case is untested, and the save probably does not put everything back byte for byte. The save should behave as it does when it fails later: say which file it could not write ("ファイルを書き込めませんでした: …"), leave every file as it was before the save, and offer the set-up again at the next start. A failure at the first write must not leave a damaged template behind.

Today the save notes each file through SetupWrites::aboutToWrite before it writes. That call reads and keeps the old bytes, or keeps the fact that there were none, and adds an entry to written_. Only after that does the caller run writeSettingsFile or FileCopy. So a file gets an entry in written_ even when its write fails. When the save rolls back, takeBack then restores that file from the kept bytes, though the failed write may never have changed it.

The existing full-disk test uses an 8 KB size limit. There the first file that fails is the first card picture, JA1ABCqsl352st1.jpg. It is a new file, so undoing it only means deleting it, and that works under the limit. The case I worry about is a limit so small that the QSLSET.qsl template write fails first. That template already exists and is probably larger than 100 bytes. If takeBack tries to write its old bytes back while the same limit is still in force, that restore can fail too. The save would then leave the template cut short or otherwise changed, which is the opposite of "byte for byte as before". I think this is the probable cause, but I still need to confirm how takeBack rewrites a file.

The fix is to change the order. I want SetupWrites::replace(winPath, write) to keep the old bytes first, then run the write, and add the entry to written_ only if the write succeeds. The contract is that the write either writes the whole file or leaves it as it was. Under that contract a failed write leaves nothing to take back. I prefer this to making takeBack compare each file against its old bytes before restoring it, because the bookkeeping then lives in one place and the callers cannot forget a step. The other obvious fix, recording the file after a successful write, does not work: by then the old bytes are gone. The callers change to match. The QSLSET and station writes in the save, and each copy in copyStationFileSet, now pass their write as a lambda. The messages stay as they are: cannotWrite for the settings files and "ファイルを作れませんでした: " for the copies. One thing still needs a look. writeSettingsFile and plat::fs::FileCopy must really keep the whole-or-nothing promise under a size limit. If either one can leave a partial file, that file gets no entry and nothing takes it back.

An edge case is a file that is already there but cannot be read. replace still returns false before calling write, so that file is never touched, which is the same behaviour as before. The order of written_ also stays the same for the writes that succeed.

In the test, I turn the bool parameter into a small FullDisk case holding a description, whether an earlier work folder with an archive exists, the byte limit, and the expected refusal line. The new case is 100 bytes with a work folder present. It must show "ファイルを書き込めませんでした: C:\Program Files (x86)\PLOVANE\QSLSET.qsl", followed by the shared text about free space and the rollback. It must leave driveFiles() equal to before, and a retry with room on the disk must still make the station. The two 8 KB cases keep their picture message.

The descriptions contain spaces and commas, which are not valid in test names. So the name generator uses "case" plus the index, and a PrintTo prints the description so failures stay readable. The picture test in the other file gets the same kind of PrintTo for its parameter struct.